Several main windows (Economico, Calcolo, PostGara) each repeat the same block of code. It sets their grid's column widths and stretches, row stretches and half-line gaps, and places controls so they fill their cells. The block should live in one shared place. Then every window is proportioned the same way and stays consistent when the rule changes.

Right now creaControlli in Economico loops over cColonne. For each column it sets a minimum width from larghezzaCaratteri of kLarghezze[k] and a stretch of kLarghezze[k] times 10. It gives rows 0 through kTasti a stretch of 2, makes kSpazioVoci a half-line gap with stretch 1, and gives kTasti a stretch of 3. Its poni lambda calls riempieCella and then addWidget. Calcolo and PostGara do the same thing and differ in which gap rows they list, while PostGara's lambda is called cella and always places a single row. I will write one helper that takes the gap rows as an initializer_list and the widths as a span<const double>. It takes the column count from the span's size, so I need to check that kLarghezze has exactly cColonne entries in each window. The stretch for kTasti has to be set after the loop that sets every row to 2, or it gets overwritten. A second small helper will do the fill-then-add step, and poni will call it.

Both helpers go next to riempieCella. The header has to include span and initializer_list and forward-declare QFontMetrics. Because Economico has only one gap row, the list must work with a single element. A test should check that, after the change, each window's grid has the same minimum column widths, column and row stretches, and gap-row minimum heights as before.